The command-line parser tests are split into three small tests that overlap: one for a single parameter producing a list run, one for the length limit on the new name in a rename run, and one for a long old name being accepted. Together they state one rule, and should read as one table-driven test. That rule is: one parameter lists, three parameters rename, and only the new name's length is checked. The test helper header has also moved into a support folder, so the include needs updating. Coverage must stay the same or grow.

Today `OneParameterLists` parses `{"-x *.bin"}` and checks that a list run comes back, with the path passed through and nothing printed. `NewNameLengthIsCheckedBeforeAnythingElse` loops over new names of length 0, 1, 15, 16 and 26, each paired with a fixed nonexistent path and " Old Name ". Lengths up to 15 are accepted as renames with all three fields copied. The longer ones are rejected with "New RAW name is too long.\n" and status 1. `LongOldNameIsAccepted` stands alone and only checks `accepted`, so it never asserts that nothing is printed or that the fields are carried over.

I want one table keyed on the whole argument vector, so the case struct carries a `std::vector<const char*>` of args instead of just a new name. The single-parameter list case and the long-old-name case become rows next to the length rows. For accepted rows I check that nothing is printed. I check that the mode is `RunMode::kList` when there is one argument and `RunMode::kRename` otherwise, and that `binPath` equals the first argument. When there are three arguments, the old and new raw names must equal the second and third. That gives the long-old-name row the full set of checks it lacked, and the list row keeps its earlier checks.

I could have kept separate tests and only widened the long-old-name one. But the table makes the shared rule visible in one place, and the comment above it can state it: the new name's length is checked before anything else, and the old name's never. For diagnostics I use `SCOPED_TRACE(c.args.back())` instead of streaming into `EXPECT_EQ`. The trace covers every assertion in the iteration, and the last argument identifies each row. For the list row that is the path, for the others the new name. The empty new name is worth keeping as a row, since it sits at the lower edge and must be accepted. The 15 and 16 rows pin the limit exactly. The path stays nonexistent, which probably matters: it shows that length rejection happens without touching the file.

The include changes from "test_support.h" to "support/test_support.h". The other test files that include the header need the same edit, and the build's include paths presumably need to follow. That is worth a look when the moved header lands. The `parse` helper already accepts a list of C strings, so passing `c.args` should work as long as it takes a vector. I'll confirm its signature rather than assume.